Converting a large turnpoint file takes longer than it should. Every text field of every point is measured again each time it is used, both when the short and long names are built and when the point's SN10 line is written. The point record is also laid out so that filling the table costs more memory traffic than it needs to. I want each point to be handled with less repeated work and less memory touched, while every output line stays byte-for-byte the same as it is now.

Right now a FieldText holds only a 32-bit offset into TextStore, so it knows where its text starts but not how long it is. Every consumer has to find the end itself. BuildNames calls strnlen on the name. CopyCut calls strnlen again. PutOnOneLine walks each field one character at a time to its terminator. On top of that, SourceLine and OutputLine sit between the name arrays and the single-byte flags, which probably adds padding and makes the record larger than it has to be.

My plan is to keep the word at 32 bits and pack the offset into its upper part and the length into its low 8 bits. That way the record does not grow. It depends on two limits, which I will assert where the store is defined: TextStoreSize has to fit in 24 bits, and StoredTextLimit has to be at most 255. Because the length is read once and cached, a stored text must never change after a field refers to it, and I will say so in the class comment. When a field is set from a plain pointer, the length is measured once with strnlen. That call is bounded by StoredTextLimit and by the end of the store. A pointer outside the store reads as empty, as before. A pointer at offset 0 now also reads as empty, which matches what a zeroed record reads. For callers that already know the length, I add a separate assignment that takes it directly.

With lengths available, the rest follows. CopyCut and SplitFields take string_view. The writer copies each field with memcpy plus blank padding, then maps the quoted parts in place. I also move the two int32 fields after the flags and pin sizeof(Turnpoint) at 64. Tests should check that fields read back the same text and length, that an unset field is empty with size 0, that quotes in names are still replaced, and that written lines match the old output exactly.